Code that plays video through DirectShow cannot work today. The COM layer cannot create the filter graph or the null renderer, and there is no task allocator for the blocks that COM calls pass between caller and callee, such as media type formats and pin names. Both are needed for DirectShow playback.

Right now CoCreateInstance walks the kClasses table, which lists the DirectInput, DirectDraw and DirectSound class-object creators. Any other CLSID falls through to REGDB_E_CLASSNOTREG, so DirectShow objects never get made. The DirectShow module probably exposes a CreateDirectShowClassObject of the same shape as the others, so I only need to include its header and add one entry to the table. That is simpler than special-casing its CLSIDs inside CoCreateInstance. The header comment on CoCreateInstance should also list the filter graph and null renderer.

DirectShow hands media type format blocks and pin names across calls, and the receiver frees them, so both sides have to use one allocator. Plain malloc and free are enough for that. I call malloc with 1 when the size is 0 so that a zero-size request still gets a distinct non-null block. CoTaskMemFree(null) does nothing because free(nullptr) is a no-op. Tests should check that a DirectShow CLSID now resolves, that unknown classes still return REGDB_E_CLASSNOTREG, and that an allocate-and-free round trip works, including size 0 and freeing null.